A long user name in the lesson choice screen's header runs on past its space and onto the "Tessitura:" label that follows it. The name should be cut short so that it ends one blank before that label. Short names should still show whole, and an empty name should show nothing.

The header draws the user's name from x 90, and "Tessitura:" starts at x 300. With the 9-pixel font, a name of 40 characters, the most the file keeps, runs well past that label. I want a small helper, headerUserName, that returns a string_view of at most as many characters as fit, leaving one character's blank before 300. That comes to 22. A view into the stored name avoids copying it. Working the count out from the positions and the font, rather than writing 22 bare, keeps the limit tied to the layout if either one moves. The same kind of clipping is probably being added for text fields and user rows, so the header should behave the same way as they do.

The test should check a short name, exactly 22 characters, 23 characters cut to 22, the real 40-character example, and the empty name. For each one it should also check that 90 plus 9 times the shown length stays within 300 − 9. The header drawing code still needs to call the helper, and I need to check where it is declared.